When a follow-up is on offer in the chat window, the 500 ms caption status timer keeps waking the program on every tick, even while plenty of time is left and the caption would not change. Those wakes should stop until the caption would actually blink or change, as already happens when no offer is pending.

Right now the quiet predicate on the KaiwastatusTenmetu timer only lets it sleep when Popupnosyurui is 0 and the caption is the plain " Tocotte". Once an offer is pending it always returns now. OnKaiwastatusTenmetu only touches the caption when KaiwaCount is between 0 and 4, though, so for larger counts such as 8 every tick is a wasted wake. I could copy the count ranges into the predicate, but then the predicate and the handler would be two copies of the same rules, and they could drift apart. Instead I'll pull the decision into a pure function that returns the next caption, have the handler assign that, and let the predicate stay quiet whenever the next caption equals the current one. That covers the old no-offer case too. It also covers an offer with a stale " Tocotte" caption and a high count, where nothing should change.

In the test I'll start the harness quietly. I'll count wakes with after_ticks over 2000 ms at KaiwaCount 8, first with no offer and then with an offer. The two counts should be equal and the caption should still be " Tocotte". After that, the existing blink checks at count 3 should still pass.